Every time a light changes, the window draws that cell and sends it to the screen straight away. A handler that changes many lights therefore sends many small draws. Changed areas should reach the screen together once the handler returns, and the measured run time should stop when the program asks its window to close.

Right now `Win32Window::invalidate` maps the area to pixels, takes a DC and draws it on the spot, so a tick or input handler that touches many cells sends one GetDC/draw/ReleaseDC per cell. The window is turning into a collector of dirty areas with a `flush()` that draws them all under one DC. The event loop in this file then has to call that flush at every point where a handler has just returned. That means after each `DispatchMessageW` (once `failure_.rethrowIfAny()` has passed), after `runDueTick` in `runEventLoop` whether or not it ticked, and before and after the work in `doEvents`. The early flush in `doEvents` drains anything the caller marked before yielding.

I flush from the loop rather than from inside each handler. The loop is the one place that knows when a handler has finished, and so it batches naturally. A window that is not drawable, or that is being closed, simply drops the marks. A test should check that a tick changing several lights leaves nothing pending once the loop regains control.